The console asks "Administrator password:" for every administrator password request. The same prompt is used whether the program wants the archive functions' service pass phrase or the administrator password kept in the password database. The person at the terminal cannot tell which secret to type. The prompt should name the secret that is actually wanted.

Today ConsoleUserInterface::passwordRequest takes only a PasswordRequestMode and hardcodes the literal "Administrator password: " in two places. One is the old-password read in ChangePassword mode, used when no adminPassword_ was given. The other is the single read at the end. Nothing tells it which secret is being asked for. The interface now passes an AdminSecret, which is either ArchivePassPhrase or PasswordDatabaseAdmin. I'll accept that parameter, build the prompt once from it through AdminPasswordConsolePrompt in Messages.h, and use that prompt in both readLine calls. That keeps the wording with the other message texts, where it probably belongs, so it isn't scattered as literals here.

Everything else stays as it is. The preset adminPassword_ still skips the prompt, a cancelled read still returns an empty result, and ChangePassword still fills oldPasswd. The QtUserInterface dialog signature and the test doubles change along with this. Callers of passwordRequest need a look, so that each one passes the secret it really wants. A test should pin down that each AdminSecret value gives its own prompt text on the console, and that both readLine sites use that text.